When the mailbox walk runs at high verbosity, the "Received response:" echo of each TOP reply always goes to standard output. It ignores the stream the walk is told to print on. All walk output should reach that stream, in message order, so callers and tests can capture it reliably.

Today `relayTop` passes `echo` down to `readPiece`, both directly and through `drainReply`. At a verbosity above 2, `readPiece` either appends the "Received response: " text to `echo` or writes it with `fwrite` straight to `stdout`. It also calls `shownText(stdout, …)`, so the escaping decision is based on stdout too. The walk's other printing probably goes to the plan's stream, so this one path escapes it. I'll add a `FILE* out` parameter to `relayTop`, `drainReply` and `readPiece`, and use it for both the direct writes and `shownText`. Giving it a default of `stdout` in the header keeps existing callers working unchanged. The only alternative is a global stream, which would break with parallel jobs.

The callers in the walk still need a look, to pass the plan's `out` through. A test should run the walk with a tmpfile as `out`, with both one job and two jobs. It should check that the captured text is exactly the expected sequence in message order, and that the server received the commands in the right order.